Asking whether an entry line already exists is slow on large documents, and pasting many entries is slow as a result, because each paste asks once per entry. Today every step of a lookup in the entry-line index reads the text of the node sitting in the probed slot. In a big document each such read is probably a wait for memory, and there are several per lookup. Lookups should normally touch only the index's own table and read a node's text only when it is likely to match. Answers must not change, and insertion, removal, growth and clearing must stay correct.

The index is an open-addressing table with linear probing, and `slots_` is a plain vector of `Node*`. `Contains` hashes the line with `gbk::FoldedHash`, starts at `hash & mask` and walks forward until it reaches a null slot. At every occupied slot it calls `gbk::EqualsIgnoringCase(slots_[at]->Text(), line)`. With up to three slots in four in use, a probe run can be several slots long, and every non-matching slot in it costs a dereference into a node that is scattered through the heap. `Grow` and `Remove` also rehash node text: `Grow` for every node it moves, and `Remove` for every node behind the gap during backward-shift deletion. Both are extra node reads that the table could have avoided.

My fix is to store the full hash beside the node in each slot, as a small struct `Slot { Node* node; std::size_t hash; }`. `Contains` first compares `slots_[at].hash == hash` and reads `node->Text()` only when the hashes match. A non-matching slot then costs only table memory, which is contiguous and usually already in cache from the probe. I considered keeping only a few tag bits to save space. But `Grow` and `Remove` both need the complete hash to recompute a home under a mask, and storing the whole `size_t` lets them stop rehashing the text of the nodes they move. The table doubles in size, but it stays much smaller than the nodes it indexes, and `Fill` already reuses its capacity.

`Place` changes contract. It now takes the full hash and derives the home itself with `hash & mask`, so the stored hash is always the unmasked value. `AddEntryLines` passes `lines[i].foldedHash` directly. Its prefetch of the home slot stays as it is and now brings in the hash too. `Add` passes `FoldedHash(node->Text())`. `Grow` re-places each old slot from `slot.hash`. The backward shift in `Remove` computes `home` from `slots_[next].hash & mask` and moves whole slots, so each hash travels with its node. `Remove` still finds its start slot by hashing the node's text, because it is called before the node goes away and the text is still there. Its search compares node pointers, so it does not need the hash check.

Empty slots are now `Slot{nullptr, 0}`. This form appears in `Fill`'s assign, in `Grow`'s new vector, in `BeforeClear`'s fill, and in `Remove`'s clears. The vector swap in `Fill` that frees memory has to name `std::vector<Slot>`. A free slot is still recognised only by a null node, never by a zero hash, because a real line can hash to zero.

One thing I have to check is that `EntryLine::foldedHash` from the reader is exactly `gbk::FoldedHash` of the node's text. If it differed, the stored hash would no longer match what `Contains` computes, and lookups would fail silently. Previously such a mismatch would only have sent a probe to the wrong home. The header comment should explain the stored hash and why it is there, and the declaration comment for `Place` should describe the new parameter. Separately, building the "added" log line as one reserved string avoids temporaries when a paste logs many entries. The paste benchmark should release undone changes and logged lines outside the timed region, so the measurement reflects the paste itself.

Tests should pin down that `Contains` is case-insensitive for present lines and false for absent ones. They should also cover lines with colliding homes. Lookups must keep working after enough `Add` calls to trigger `Grow`, after `Remove` of a node in the middle of a probe cluster, including one that wraps around the end of the table, and after a clear followed by `Fill` from read entry lines.